The fill-in view is still reached through the shared main state as `state.fillIn`. Every caller, including the scenario test's observer, the benchmarks, the panel and other tests, therefore depends on fill-in data living inside the global state. The fill-in room should own its view, and callers should ask the room for it through the context. The observable behaviour must stay the same.

This scenario-test helper snapshots what the learner would see after each step. It reads the sentence, the dictation fields, the recall coverage and the fill-in fields all from `shell.state()`. For fill-in that means `state.fillIn.CurrentWordIndex`, the blank's caption, the three hint captions and the bubble's visibility. The fill-in view is moving into the fill-in room, so those reads must go through the room's accessor on the context, `fillInView(shell.context())`. Reading `state.fillIn` would either stop compiling or show a stale copy. I fetch the view once as a const reference at the top of the observer and read every fill-in field from it. The other modes' fields stay on `state`, because only fill-in is moving now.

The same switch is needed wherever `state.fillIn` appears: the benchmark's key-word check, the open-words, sentence-browse, fill-in and mode-rooms tests, `FillInPanel::refresh` and its canvas layers, and the fill-in actions that call `refreshFillIn`. Each of those also needs the room header included. The mode-rooms test writes into the view through the accessor, so the accessor must also hand out a mutable reference. The scenario test's recorded observations should come out identical. That shows the move kept the fill-in state intact across steps and tab switches.